When a capture is stopped with a signal (for example Ctrl-C) while ffmpeg is still finishing the video file, the capture sits waiting for ffmpeg to finish. It also reports "ffmpeg could not make the video" as if ffmpeg had failed. A stop signal should end the encoder promptly, leave no partial file behind, and print no misleading error.

Today `VideoFile::stopEncoder` closes the pipe and then blocks in `waitpid` with no options, retrying only on EINTR. If a stop signal arrives during that wait, the loop just waits again, and ffmpeg can take a while to finish writing the file. The result is then judged only by ffmpeg's exit status, so a killed or interrupted ffmpeg leads `finish` to print "ffmpeg could not make the video". I want the wait to notice `StopSignals::received()`. Since a blocking wait can't poll that flag, I'll switch to a `WNOHANG` poll with a short `usleep` between tries. The loop stops when the encoder has been reaped or `waitpid` fails with something other than EINTR. While a stop signal is pending, each pass sends SIGTERM to ffmpeg.

After a stop, `stopEncoder` reports failure, so `finish` still removes `partial`, but it skips the message when a signal caused the failure. `StopSignals.h` has to be included. A test should stop a capture mid-encode and check three things: it ends promptly, no partial video is left, and nothing about ffmpeg is printed to stderr.